When a catalogue image that carries slicing insets (caps and a stretchable middle) is drawn through the Cairo backend's image draw into a destination of a different size, it is stretched as a whole. The caps are distorted just like the middle, so rounded field borders, bezels and similar artwork look smeared or squashed. The SwiftUI side already keeps caps intact. The raster backend should do the same: keep the caps at their size, stretch only the middle, and put the inner seams on whole device pixels so the pieces meet cleanly, whichever way up the image is drawn.

Right now the image draw in this Cairo context builds a single pattern matrix from the source rect (the whole image when `o.source` is empty) to the destination rect. It scales by the bitmap-to-points ratio `px`/`py` and flips vertically unless `topAtMinY` holds. It clips to the destination and either masks with the tint for template images or paints with `fraction * state.alpha`. It never reads `o.image->slicing()`, so a sliced image comes out uniformly stretched. Only the SwiftUI renderer's `drawImage` honours slicing, and it does that by splitting into several `ctx.draw` calls with explicit sources.

The span computation lives in that renderer as a local `spans` helper. I want the same arithmetic here, with the same proportional shrinking of caps that do not fit and the same clamped, snapped inner edges. So I move it into a shared CoreGraphics header as `sliceSpans`, and both places call it. A second copy would drift.

The cleanest structure is to wrap the existing pattern-and-paint code in a `paint(from, to)` lambda. The ordinary path calls it once with `src, dst`. The sliced path calls it once per row/column piece. Each piece needs its own clip, so the clip moves inside a `cairo_save`/`cairo_restore` pair. Otherwise clips would intersect and every piece after the first would vanish. The pattern is still created and destroyed per call. The surface is created once and destroyed after all pieces are drawn.

I only slice when the image has slicing, `o.source` is empty, and `dst.size` differs from `pts`. An explicit source rect means the caller is already cutting the image up, as the SwiftUI renderer does, and slicing again would double-apply the insets. At natural size, slicing gains nothing. Snapping follows the same idea as in the renderer: when the CTM has no rotation or skew (`b` and `c` zero, `a` and `d` non-zero), I map to device space, round, and map back. Here I use the matrix `m` directly with no extra scale factor. When something turns, I leave coordinates alone. `sliceSpans` clamps the snapped edges into the destination, so rounding cannot push a cap outside it.

Orientation needs care. The spans measure rows from the image's top. When `topAtMinY` is false, the image is drawn bottom-up, so its top row lands at the destination's far end. I mirror each row inside the destination (`dst.minY() + dst.maxY() - row.dst - row.dstLength`). `paint` then flips each piece's content with the existing matrix. The top cap stays at the top visually and keeps its own pixels. Template tinting and alpha apply per piece unchanged. Pieces don't overlap, so translucent images shouldn't double up at seams, apart from filter bleed at the edges, which the clip keeps to the piece's own region.

A test should render a sliced image into a larger destination, both flipped and unflipped. It should check that cap pixels match the source at natural size, that the middle is stretched, and that there is no gap or seam line at a fractional origin under a pure scale transform. An image with no slicing, and a call with an explicit source, should render exactly as before.